The config fuzzer creates a temporary scratch directory under /tmp for each run and never removes it. The bc3.cfg file written inside stays there too. Every fuzzing session therefore leaves a leftover directory behind, and /tmp fills up over many runs. Clean this up automatically when the fuzzer exits.

Right now enter_scratch_folder builds a local template, "/tmp/config_fuzz.XXXXXX", calls mkdtemp on it, and chdirs into the result. It aborts if either step fails. The resolved name only lives in a stack array inside that function, so nothing can refer to the folder afterwards. Nothing removes it, and the config file written there is left behind too. To clean up at exit I need the resolved path to outlive the call. I'll move the template into a namespace-scope char array that mkdtemp fills in place.

For the cleanup I'll register a handler with std::atexit once, right after a successful chdir. Since the process is still inside the folder, the handler removes "bc3.cfg" by its relative name and then calls rmdir on the absolute path. rmdir only succeeds on an empty directory, so if the fuzzed code writes any other file, the folder will probably stay. I should check whether anything else gets written there. Atexit handlers don't run on abort or on a crash signal, which is acceptable here. The static entered flag still guarantees the handler is registered only once. Adding cstdlib brings in std::atexit. A test should confirm that the scratch folder is gone after a normal run ends.